Every OPC UA variable node keeps its own full copy of the item description, sender item and sender plugin, even when the node has no mapping. With large item lists this multiplies memory use and copying when variables are added. Nodes should share that data where they can while writes and read-only checks behave exactly as before.

Each binding record's `dataItem` is a plain `DataItem` that is filled field by field. For unmapped items it duplicates the whole `ItemInstancePlugin`, even though `addVariables` already holds that item in its list. I am changing the record's member to a `NodeDataItem` wrapper. Mapped nodes are still built from a `DataItem`. Unmapped nodes point into the shared item list that the records keep alive through a `shared_ptr` aliasing into the list. Callers that really need a `DataItem` get one by value through `record()`.

Here, `mappingOf` and `target` read `item.mappings`, `mappingId` and `senderItem.readWrite` directly. They have to switch to the accessors, and the logic must stay unchanged. A negative mapping id still targets the binding's own device and item. A missing mapping, a one-way mapping, or a sender with `readWrite == 1` still refuses the write. For unmapped nodes, `senderItem()` probably yields a default item, but that needs a look. Tests should cover direct writes on unmapped nodes, `BADNOTWRITABLE` for non-bidirectional mappings and for read-only senders, and that mapped records still carry the sending end.